The telegram path is scattered across the server. The send queue, its limit, its overflow report and its filler, SendNetvar_Intern, all live with the main loop. The daemon list is kept separately. Routing sits in a third place that includes both of them. Anyone tracing where a telegram goes has to read all three, and the main loop's header exposes telegram-queue details that belong to routing. The telegram queue, the daemon list and the routing should be kept in one place. The main loop should only drain the queue and keep its own two queues. Behaviour, limits and log messages must not change.

Today the main loop's queue structure holds everything. That includes a netvar lock, a CFifo of SendNetvar_Item, an overflow counter for refused telegrams and the wake event the idle wait sleeps on. SendNetvar_Intern builds an item, sets the telegram's from to the origin and appends it if the queue holds fewer than kTelegramQueueLimit items. It then either wakes the loop or counts the loss. Main_Loop_Pass pops up to kTelegramsPerPass items and calls SendNetvar for each. report_overflows says the telegram count at most once per kOverflowReportMs. The routing header in turn includes main_loop.h and daemon_list.h. So the dependency runs from routing into the loop, even though the loop is only a consumer of telegrams.

I want routing.h to own the telegram path: the daemon list (Daemon_List, Daemon, Install_Daemons), the queue with kTelegramQueueLimit and kOverflowReportMs, SendNetvar_Intern, a pass function that routes up to a given number of telegrams and reports its own overflow, the size query, and a clear for tests. The loop then includes routing.h instead of telegram.h. It calls the pass with kTelegramsPerPass, which stays in main_loop.h as a per-pass limit. It keeps only the message and trace queues and their two overflow lines. kOverflowReportMs moves with the telegram queue, and the loop's reports use it from there, so all three keep the same pace.

The wake event is the awkward part. Both a queued telegram and a queued client message must end the idle wait, so there has to be one event shared by the two files. I'd put it in routing behind Main_Thread_Wake(), and on_data_read_server_intern wakes it too. The alternative of keeping the event in the loop and calling into it from routing would bring back the dependency I'm removing. Main_Queues_Idle asks SendNetvar_Queue_Size first and then checks the message queue under its lock. That is a slightly different snapshot than taking both locks in turn, but idleness was never atomic across the two queues anyway.

Other parts have to change too. Clear_Main_Queues must still empty all three queues, so it probably calls the new telegram-queue clear. The comments in main_loop.h now point to routing.h for the filler and the size. Every file that used daemon_list.h or got SendNetvar_Intern through main_loop.h needs a look and probably an include change. The overflow message text "SendNetvar_Intern - buffer overflow, %llu telegrams dropped\n" must move verbatim. In routing.cpp I can also make kRoutingTable constexpr. That lets me derive each daemon's place in the table at compile time and check that every daemon is routed.

Tests should pin down several things. A full telegram queue drops only the incoming telegram and counts it. The count appears once per kOverflowReportMs. A pass routes at most the number it is given and returns the number it routed. A queued telegram or message wakes the idle main loop. Main_Queues_Idle is false while either queue holds something. Clear_Main_Queues leaves the telegram queue empty with no leftover refused count.